The unit tests for the desktop notification service are heavier than they need to be. They re-check the full Notify argument list and its wire signature, even though the tests against a fake notification server on a real bus already cover that. They also keep a separate table for the markup escaping helper and rebuild a gtest fixture by hand inside each table row. I want a shorter, plainer file that still pins down the behaviour that matters. That means markup escaping depends on the server's capabilities, the summary is never escaped, and authorization logs only once the answer arrives.

Right now the file builds a `UserNotificationServiceTest` fixture. It owns a `FakeDBusConnection`, keeps a raw `bus` pointer, and holds the service in a `unique_ptr` next to a fixture-wide `LogCapture`. A `signatureOf` helper walks the message arguments through `QDBusMetaType::typeToSignature`. The fake has `answerCapabilities`, `answerError` and a private `takePending`. One test checks every field of two `postSilent` calls, including the signature "susssasa{sv}i", the hints, replaces_id 0 and timeout -1. Others cover markup escaping, authorization logging, and a standalone `escapeMarkup` table.

Most of that is duplicated. The bus-level test runs a `FakeNotificationServer` over QtDBus, which dispatches by exact signature, so a Notify with the wrong argument types is refused there anyway. That test already asserts the same argument values. Repeating them with a hand-rolled signature check in the unit test gives two places to update for one contract. The `escapeMarkup` table also overlaps with the body-escaping rows. The row loops call `SetUp()` again inside a `TEST_F`, which leaves the fixture's own `log` alive across rows. The authorization test needed a second `rowLog` just to get clean output per row.

I am not only deleting tests. I am also swapping the fixture for a tiny `Fixture` struct created fresh in each row. It news the fake and hands it straight to the service's `unique_ptr`. Member order makes sure `bus` exists before `service` is constructed, and the service owns it from then on. The fake loses its two answer helpers and gets a single `reply` that takes a function building the reply message from the pending call. That lets each table row carry its answer as a function of the pending call, either `createReply` or `createErrorReply`, instead of closures that poke at the fake. `reply` takes the first pending call with `at(0)`, so it fails loudly if nothing is pending, and then it clears the list. That fits because every test here has at most one call in flight. The authorization test also asserts the pending count is exactly 1 before replying.

The markup rows still cover the three cases. Capabilities not yet known means escaped. A server advertising "body-markup" means escaped. A server without it gets the body as typed. The shorter body "Call <Ann> & Bob &amp; co" still exercises `<`, `>`, `&` and an already-escaped entity that must become "&amp;amp;". The summary "<Vorlane & co>" must come through untouched. The wire-format test goes away, so I also check that the posted message's member is "Notify" to keep a minimal guard on what is sent.

For authorization, the `LogCapture` is created after the fixture, so nothing from construction leaks in. The test checks that `requestAuthorization` sends "GetCapabilities" and logs nothing until the reply. Then it checks exactly one line per row. A normal answer logs info "notification authorization granted: true". A ServiceUnknown error logs error "notification authorization failed: <private>", so the error text never reaches the log. With the signature helper gone, the QDBusError and QDBusMetaType includes go too.

Alongside this, the bus test stores each Notify's raw `QVariantList` and compares it against one expected list, replacing its own per-field `Notification` struct. The bundled speech and Flite test files get the same trimming. Whether the `escapeMarkup` function itself still needs a direct test elsewhere is worth a look.